The GNSS coordinate pages have several gaps. The stable-point and sample mark columns do not read as a plain "√" or blank. Out-of-limit verdicts ("×" or "超限") are not highlighted. The re-survey page has no way to show relative precision in units of 10 000. Selecting a point in the comparison grid does not move the clipboard-data grid to the same point, or the reverse. Import errors are never reported. Editing a grid does not mark the project as changed. Columns stay too narrow after conversions. After a run, side and angle statistics are not computed in the error mode chosen on the run's page.

Today each grid comes from a free `makeGrid` that only sets the table and a default section width of 96. Nothing controls how individual cells are drawn, so the boolean marks in PF and CYD, the CX verdict and RELPRE all appear however the model renders them. The free function also cannot reach the page hooks, so the pages never report edits. `runFinished` resets the geodetic unit to d.mmss and refreshes the unit buttons, and that is all it does. The two import paths on the compare page report `r.problems` but drop `r.error`, so a failed import leaves the user with nothing to read.

For the cell presentation I want a `QStyledItemDelegate` whose `initStyleOption` works out the field through the `TTableModel` and changes only what is displayed. The alternative would be to write "√" strings, or values divided by 10 000, back into the tables. That would corrupt the data the statistics and the report read, and turning the checkbox off would then need an exact inverse. So the delegate holds a `shared_ptr<const bool>` that the page owns. Toggling "以10000为单位" flips the shared flag and repaints the viewports of the cmp and cda grids, and no table changes. Field names are upper-cased before comparison, because field case in these tables is probably not uniform. The verdict text is trimmed before it is compared with "×" and "超限". A bool mark that is false, or a value that is not a bool at all, shows as empty. RELPRE is only rescaled when the cell really holds a double.

`makeGrid` becomes a member of `Impl` so it can hand the shared flag to the delegate and wire the new `changed` hook. That hook is connected to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, which together cover value edits, row changes and whole-table replacement. This needs a `changed` member in `TgpsPageHooks`. The convenience constructor currently builds the hooks by position with a row of empty braces. That form silently depends on member order, so I replace it with a small helper that fills in only `info`.

For "关联显示" I connect `currentRowChanged` of each grid's model to a `locate` on the other table. I match cmp.name to cda.this, case-insensitively, and skip the lookup when the name is empty or there is no current record. A locate on the other table fires that table's own currentRowChanged, which would bounce straight back. A shared busy flag breaks that cycle. The whole link is gated on the checkbox, so it does nothing while the box is unchecked.

After a run I pick the page from `runs->lastRun` (2 means the independent page, index 1; anything else means the Gauss page, index 0). The mode is relative ellipse when that page's radio button exists and is checked, and distance/azimuth otherwise. I then call `kvt::statisticsAfterRun`, which has to exist in the library with that signature. That needs checking. After every coordinate conversion, zone change and run, `fitColumns` resizes only the XYZ, BLH, WGS84 BLH and Gauss grids to their contents. The d.mmss writer in the coordinate code is also being changed to round seconds so whole minutes come out exact, which keeps the fitted widths sane.

Tests should check several things. A true PF/CYD cell shows "√" and a false one shows nothing. A CX cell of "超限" gets the red background. RELPRE is shown divided by 10 000 to one decimal only while the flag is on. Linked selection moves the other grid once without recursing and ignores empty names. `changed` fires on an edit and on a reset. `runFinished` uses the checked radio button of the page that matches `lastRun`.